The application object gives no way to read the program's command line. Code that needs arguments such as an "/afterupgrade" switch cannot see them. Expose the program path and its parameters, read from the system by default. Hosts and tests also need to be able to replace them.

Today TApplication holds the main-window close hook, the terminated flag and the main thread id, and nothing about the command line. I plan to add ParamCount and ParamStr with the familiar convention: index 0 is the program, 1 is the first parameter, and an index past the end returns an empty string rather than failing. The arguments live in a vector of strings that is filled from the system by default. How that is read still needs checking per platform, probably in the constructor. SetArguments replaces the vector, so a host that already has argv, or a test, can supply its own.

The edge cases are the count and the bounds. ParamCount has to exclude the program entry. Any index beyond the last parameter must return "". A parameter containing a space, like "x y", must come back intact. The test should check that ParamStr(0) from the system contains the test binary's name. It then sets a known list, checks the count, a spaced parameter and an out-of-range index, and finally sets a list holding only the saved program path, dropping any other parameters the system had supplied. The header also needs to include vector.